When the command line cannot open or write a file, it only says "Cannot open configuration file X." or "Error writing configuration file." (likewise for the event CSV and the picture). It gives no reason, and the write messages do not even name the file. Users cannot tell a missing folder from a permission problem. Every such message should name the file and give the system's reason. A named pipe that no program ever opens should fail after a wait with a clear explanation, not hang. Reading a configuration from standard input with `-` should work.

Today `read_file` opens the path with `std::fopen` and folds a failed open into the same branch as a failed parse. It then calls `config_read_error_text(path, error)` with no GError, which produces only the bare "Cannot open" sentence. On the output side, `download` and `events` call the no-argument `config_write_error_text()`, `events_write_error_text()` and `picture_write_error_text()`, so the user sees neither the file nor the cause. The fix has two parts: carry an errno to the point where the message is built, and give these messages a file name and a reason.

For reading, I plan to open through `open_input` from the streams header. It treats `-` as standard input, and it can probably also time out the wait on a FIFO with no writer instead of blocking for ever. If the open fails, I report right away with `unreadable_text(path, errno)`. errno is read as the argument, before `say` runs, so nothing else can overwrite it first. The parse branch then no longer needs the `file &&` guard. One thing still needs a look: the unique_ptr closes whatever `open_input` returns with `fclose`. When that is stdin, I should confirm that closing it does no harm later in the run.

For writing, `SafeFile` has to remember why it failed, whether in opening, writing or committing, and expose that as `error()`. Each failure branch then passes `opts.output` or `opts.png` together with `out.error()` to the new two-argument texts. The picture encoder can fail without setting errno. The message side maps an error of 0 to EIO, so the user still gets a sensible reason. ETIMEDOUT is turned into a sentence about the pipe's other end, with separate wording for reading and for writing, because on a file that error only comes from the pipe wait. The old no-argument functions stay in the messages file. They just stop being used here.

I also want to drop the signal handling in this file. The `interrupted_temporary` table has room for exactly two paths. `remove_on_interrupt` has to be remembered after every `SafeFile` is created, and it copies the temporary's name into a fixed 4096-byte buffer. A single `SafeFile::remove_temporaries_on_signals()` call at the top of `main` makes the class that creates the temporaries also responsible for cleaning them up. New outputs are then covered without extra calls, and this file no longer needs `<csignal>`; `<cerrno>` replaces it. How `SafeFile` keeps track of its live temporaries is its own concern, and it has to remain safe to call from a handler.

The edge cases I care about are these. First, a FIFO as input with no writer, which should end with "no program opened the pipe to write into it". Second, a FIFO as `-o` with no reader, which should end with "…to read from it". Third, a missing parent folder, which should give ENOENT. Fourth, a folder given as the target, which should give EISDIR. Fifth, a write cut off by a file-size limit, which should give EFBIG, the write's own error and not some later one. After any of these failures the directory must contain nothing new: no leftover temporaries next to the FIFO.

For the tests, the CLI refusal table should check the exact new sentences, including the system's text "No such file or directory". The test should shorten the pipe wait through its environment knob and start a late writer thread, so that a regression that blocks still finishes. The `SafeFile` test should assert that `error()` is 0 exactly when the save succeeds, and otherwise check the specific errno.